CStr and CSng are checked only against a few hand-picked values. Nothing yet holds them to one agreed table of number texts. Rounding to nearest with halfway cases to even, and reading the nearest single, must give the same German-comma output on every build.

The existing CStr test checks a few cases: seven digits for a Single, fifteen for a Double, and outputs such as "0,1" and "0,333333333333333". CSng has its own German-comma test. None of these asks what happens at halfway points or at texts that sit between two singles, so one build could round differently from another and still pass. I want both functions checked against one shared table. The NumberTexts.h helpers in testing_support give a list of values with their expected CStr text and a list of typed texts with the single they should read as. A loop over each list, with the value or text streamed into the failure message, reports every row that breaks.

cstrOf probably picks the Single or Double CStr overload for each entry. That helper and the table still need a look to confirm they cover ties and near-boundary cases. The test should fix exact text equality and exact float equality, with no tolerance.